The memo-file code keeps its own private helper for reading a path's extension, which duplicates logic that belongs with the shared path utilities. Other code that needs a file's extension has nowhere common to get it. Path handling should live in one place and be reused, so the memo lookup and other callers stay consistent.

Today this file defines a local extensionOf in its anonymous namespace. It returns an empty string when hasExtension says the file name holds no '.', and otherwise everything after the last '.'. memoFileOf uses it to read the table's extension so that the candidate memo names (dbt, fpt) follow its case through inCaseOf. memoPathBeside uses it on both the memo and the table path. The helper leans on hasExtension from the path module anyway, and it is the natural counterpart of withExtension, so it belongs in that module. Keeping a private copy invites drift: a second, slightly different copy would probably appear the next time another caller needs an extension.

I am moving the helper into the path module as extensionPart, declared next to hasExtension with a comment that gives an example, and switching all three call sites here to it. The behaviour must stay the same. A dot in a folder name with none in the file name still yields an empty extension, because hasExtension compares the last '.' with the last folder separator. A trailing '.' yields an empty extension. A test of extensionPart should pin these cases, plus a normal one such as "prt" from "/data/Work.prt", and the existing memo-lookup tests should keep passing.